When a plant-scale scan is run a second time, the window freezes at the start of the table rebuild while the previous table is thrown away. Deleting all the old rows at once is a stall of its own, long enough that timers and repaints of the rest of the window stop. Building the new rows already keeps the window served. Clearing the old table should behave the same way, so the window stays responsive throughout a rescan. Separately, closing the window while a scan is running or unclaimed should not leak that scan's records.

Today SortTable re-enables the scan button, then calls clearContents and setRowCount(0) on the table in one go, turns sorting off, reads the PC subnets, and only then disables updates and starts an elapsed timer. While filling rows it calls processEvents with ExcludeUserInputEvents whenever ServeInterval ms have passed. The serving covers the build but not the teardown. With thousands of rows from a previous scan, freeing every item in one call blocks the event loop before the first serve can happen.

I want the teardown to share the build's pacing. So I turn sorting and updates off first, start the timer there, and wrap the "serve if ServeInterval has elapsed" check in a small lambda that the clearing and the fill loop both use. The old rows go by shrinking rowCount by ClearStep at a time while more than ClearStep remain, serving between steps. clearContents and setRowCount(0) then finish off the remainder. I considered serving inside a single clear, but Qt gives no hook inside clearContents. Dropping rows in chunks is the simplest way to split the work. Updates being off also spares the view from repainting after every chunk. Because updates are now disabled earlier, the early return for an empty device list must re-enable them before turning sorting back on. Otherwise the table stays frozen.

The scan test's idea of "done" changes as well. It treated the table as built when the button was enabled and rowCount equalled the record count. With stepwise shrinking, rowCount can pass through that value while old rows are still being removed, and the test would stop too early. Sorting now stays off from the very start of SortTable until the table is complete. So the test should wait for isSortingEnabled instead. A test should pin down that a rescan over a large existing table keeps the heartbeat gap small during the clearing phase too, and that the final row count matches the records.

The records from a scan belong to the window only once scanFinished takes them. If the window closes while a scan is running, or has finished but not yet been taken, they leak. I set scanPending just before setFuture and clear it right after reading the result. The destructor then disconnects the watcher, waits for it, and deletes those records when the flag is set. I still need to check that no other path takes the result without clearing the flag.